The advert number on the search form already behaves well: when its picker refuses what was typed, the text stays on its row in red, and pressing Search says why instead of quietly searching without it. A range (price or a numeric category attribute) does not do this. When its input refuses a bound, the refusal is lost once the member leaves, and the search can run without that bound unnoticed. A refused bound should stay on its range row the same way, be shown again when the range input reopens, and stop the search with an explanation.

Today the form keeps only one refused text, `refusedAdvertNumber_`. For a numeric row, `didSelectRow` opens the range input with just the search parameters and the row, so nothing carries a refused bound back to the form. The range cell is set up only from the cell context and the category attribute row. The form probably sees nothing but the bounds the search parameters hold, so a refused bound is invisible and the search runs without it. I will give `RangeInputRequest` the refused texts to show and a callback that fires each time the member leaves a field.

The refused texts belong to the form, not to the range screen, which goes away, or to the rows, which `rebuildSearch` recreates. So I will keep a map from attribute id to `RefusedRange` on the controller. `rangeLeft` stores the entry, or erases it when nothing was refused, and then reloads the table. The range cell gets the held texts and a clear callback that erases its entry. Both closures capture a weak pointer, so they do nothing once the form is gone. `showRefusedCriterion` covers both cases, a refused advert number or a refused bound, so the search check stays in one place.

The entries must not outlive their rows, or an entry with no row would block the search with nothing on screen to explain it. Popping the form forgets every entry, next to `resetAdvertNumber`. After `rebuildSearch`, entries for ranges that no longer have a row are dropped. Changing the category drops everything except the price, which is a general row and stays. Tests should cover these cases. A refused bound survives leaving the field, shows on the cell and reappears in the input. A bound that is later accepted clears the entry. A search with an entry held is refused with a reason. A category change keeps only the price, and popping the form clears everything.